When setting an environment variable through the platform abstraction fails, callers only learn that it failed. They never learn why. The Win32 error code is needed so that callers can report or forward the actual failure, and tests need to be able to simulate specific failures.

Today `Environment::set` returns a bool. `Win32Environment::set` just passes on the result of `SetEnvironmentVariableA`, and `GetLastError` is never read. By the time a caller learns of the failure, other calls may have overwritten the last-error value, so the reason is lost. I'll change `set` to return a `std::uint32_t`: 0 on success, otherwise the `GetLastError` value captured straight after the failing call. This follows the 0-or-error convention that `FakeProcess::startProcess` already uses. It is simpler than a bool with an out-parameter, and it keeps the interface free of Windows headers.

The header needs `<cstdint>`. Both overrides need the new signature. `FakeEnvironment` gets a `setError` field: when it is non-zero, `set` returns that value and leaves the variables untouched. Callers that treated the bool as success now need to compare against 0, because the truthiness is inverted. Those call sites still need a look. Tests should check that the fake stores the value and returns 0 by default, and that when an error is injected it returns that code without storing anything.